The hot-corner monitor picture in the settings dialog only works with the mouse. A keyboard user cannot tab to it, cannot pick a corner, and cannot open the corner's mode menu, so the hot corners cannot be set without a mouse. The picture should be reachable with Tab when it shows the corners. The arrow keys should move between the four corners, with a visible focus mark on the chosen one, and Space should open that corner's menu. When the monitor is showing a preview instead, it should stay out of the tab order.

Today TScrMonitor reacts only to WM_LBUTTONDOWN and the menu's WM_COMMAND. It works out which corner image was hit and stores it in FClickedCorner. It checks the current mode in FMenu, runs TrackPopupMenu at the click point, and unchecks the mode again. The chosen item arrives later as WM_COMMAND and is applied to FClickedCorner. Nothing makes the control a tab stop, nothing answers WM_GETDLGCODE, and there is no notion of a current corner for the keyboard. The dialog's navigation therefore never lands on it, and even if it had focus, the arrow keys would go to the dialog.

First I pull the menu-opening code out of the click handler into an OpenCornerMenu(corner, at) helper. It sets FClickedCorner, checks and unchecks the current mode, and tracks the menu at a screen point. The mouse path and the keyboard path then share the same code, and WM_COMMAND keeps working unchanged because FClickedCorner is still set before the menu runs. I also add an FFocusCorner that starts at scTopLeft, with a public FocusCorner() accessor so tests can read it.

Whether the control takes focus follows its use. The constructor sets the tab stop, since FUse starts as smuCorners, and SetUse sets it to use == smuCorners whenever the use changes. A preview monitor has nothing for the keyboard to do. WM_GETDLGCODE returns DLGC_WANTARROWS, but only in corner use, so the dialog lets the arrow keys through instead of moving focus with them.

The arrow keys are handled in WM_KEYDOWN through MoveFocusCorner. I could cycle through the corners in order, but the picture is a 2×2 grid, so a spatial mapping reads better. I split the current corner into a right flag and a bottom flag. Left and right set the first flag, up and down set the second, and I rebuild the corner from the two. An arrow pointing off the edge leaves the corner where it is, and then nothing needs repainting. Otherwise I invalidate only the old and new corner rectangles. Space is handled on WM_CHAR, not WM_KEYDOWN. If the menu opened on the key-down, the space character would reach the menu's own modal loop and close it at once. The menu opens at the centre of the focused corner's rectangle, converted to screen coordinates.

For the visual cue, Paint draws a DrawFocusRect inside the focused corner's rectangle when Focused(), inset by Scaled(2) so it sits within the image at any DPI. Paint rebuilds the whole picture in the work DC each time, so the focus rectangle is drawn fresh rather than XOR-toggled, and it cannot get out of step. WM_SETFOCUS and WM_KILLFOCUS invalidate the focused corner so the mark appears and disappears with focus. The header comment and the declarations need updating to match. The dialog-level tab-order code is being reworked alongside this, and it probably has to honour TabStop() and CanFocus() for this control as well.

The test should check the following. TabStop() is true in corner use. WM_GETDLGCODE yields DLGC_WANTARROWS. A sequence of arrow keys moves FocusCorner() as expected, including presses at an edge that leave it where it is. A WM_CHAR space then opens the menu, and choosing an item through the menu probe sets the focused corner's mode. Finally, switching the monitor to smuPreview turns TabStop() off.